The view dialogs (view name, the views list, grid settings) and the navigator window do not look up their captions the way the rest of the Qt front end does. They go through their own view-specific text helper, and the navigator's title is a hard-coded Polish string, "Nawigator", so it never follows the engine's text table. Elsewhere, captions carry inline Polish fallbacks that can drift from that table. Every caption should come from the engine's numbered texts through one shared lookup, including the navigator's title, so wording and translations stay in one place.

At the moment this file builds every caption with `viewQText(n)`. That covers the OK/Cancel buttons in `okCancel` (11201, 11202), the `ViewNameDialog` title and label (10988, 10989), and the `ViewsDialog` title, buttons and list label (10985, 10986, 10987, 11201, 11202). It also covers the whole `GridDialog`: group boxes, row labels, the six kind entries 12402 to 12407, the check boxes and the colour button and picker title. `NavigatorWindow` stands apart. It sets its title to `QStringLiteral("Nawigator")`, which bypasses the text table entirely, and it calls `resize(240, 180)` in its constructor.

The dialogs file next door currently has a two-argument `engineText(number, fallbackUtf8)` that falls back to an inline Polish string when `engine().text` returns empty bytes. That form is going away in favour of a single-argument `engineText(number)`, and the select-by-distance dialog moves to it too. This file should use the same call rather than keep a second, view-only wrapper doing the same job, so I'll include `engine/ui/QtResponder.h`. The other changed files add that include as well, which suggests the shared `engineText` is declared there, though I want to confirm that when I build. Replacing each `viewQText` call is mechanical. The arguments, object names and widget wiring stay exactly as they are. In `ViewsDialog` the title still strips the colon with `.remove(QLatin1Char(':'))`, which works on the returned `QString` the same way.

I'm not reintroducing per-call fallbacks here. The point of the shared lookup is that the engine's table is the single source of wording, and inline Polish strings are exactly what drifts. If a number is missing from the table, the caption comes back however the shared helper handles empty text. I should check that behaviour once rather than compensating in each dialog. Once this file stops calling `viewQText`, I'll search for other callers and remove the helper, or its declaration in `DrawingWindow.h` or wherever it lives, if nothing else needs it.

For the navigator, the title becomes `engineText(19029)`. I also drop `resize(240, 180)` from the constructor. A fixed size set there would be overridden by whatever the code that opens the tool window decides afterwards, such as a restored geometry or a size picked by its owner. I still need to look at where `NavigatorWindow` is created and shown, to make sure something gives it a sensible size and it doesn't open at a degenerate one.

Edge cases are few. Grid kind entries are still added in order from 12402 to 12407, and the current index is still clamped to 0 to 5, so the combo's indices keep matching `s.gridKind`. Text number 19029 has to exist in the engine's text resources, otherwise the navigator opens with an empty title. That is worth confirming in the text data itself.

A test should open each dialog and check that a widget found by its object name shows the engine's text for the matching number. For example, "ok" and "cancel" should show 11201 and 11202, "show" and "snap" in the grid dialog 12417 and 12416, and the `ViewsDialog` title should equal text 10985 without its colon. It should also assert that the window title of the `cadNavigator` widget equals the engine's text 19029 and no longer the literal "Nawigator". Object names must stay unchanged, since other tests and automation probably find widgets by them.